Several of the test sources no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists are broken in places the formatter would not pick, an include sits out of alphabetical order, and a `// clang-format on` comment has the wrong indentation. So any run of the formatter over the tests makes noise, and real edits are hard to review among unrelated whitespace churn. The tests should be reformatted to what the formatter produces, with no change in behaviour.

The scene-command test fixture is one of the offenders. Its `SetUp` calls `RunTintora` with a long `scene new` argument list and compares `.exitCode` to 0 on a single line that is too long. The keyframe interpolation test has the same problem in two spots. Its `for` over the `Between` initializer list is aligned past the colon instead of being broken after it. The `EXPECT_EQ` on the `keys` JSON also overflows. The other test files share these faults: overlong `EXPECT_EQ` calls comparing `dir.Files()` or `LoadModules` messages, hand-wrapped `RunTintora` lists, a misplaced `host/messages.h` include, and a mis-indented `// clang-format on`.

I'll run the formatter over the test sources and keep its output as it is. I won't hand-tune the wraps, because a hand-picked layout just gets undone on the next formatter run, and the point is a tree the formatter leaves alone. Where the formatter breaks a brace list oddly, for example splitting the `Between` entries across lines or putting `.exitCode` on its own line, I'll accept that. Adding `clang-format off` regions would bring back exactly the drift this work removes. The one existing off/on pair in the help test stays. Its closing comment only needs re-indenting to the loop body's level.

Tokens must stay the same. Each argument string, expected value, JSON literal and loop entry has to keep its content and order, so only whitespace and line breaks change. The include reorder is the one change that moves a token. Swapping `host/messages.h` ahead of `host/ui.h` should be harmless, but I'll confirm the swatch test still builds. No new test is needed. The check is that the full suite still passes, and that running the formatter again produces no further changes.